When a path with a NUL byte reaches the code that writes files, the system reads the name only up to that byte. Korvane then quietly replaces or creates a different file, the one named by the part before the NUL. A file Korvane creates can also end up with control characters in its name. Writers should refuse such paths with a clear failure that names the path, escaped, before touching anything.

Today the FileReplacement constructor only refuses a target whose filename is empty. temporaryNameFor goes straight to building marked names for the target. A std::string path can carry an embedded '\0', and c_str() ends the name there. An lstat, open or rename would then act on a shorter path than the one the caller meant. I want a single check that every writer's route to a file calls first: a replacement, an output's lock, a temporary name. It fails with err::BadFileName and shows the name through escapeControls, so the message itself stays printable.

The NUL test always applies. Control characters (below 0x20 and 0x7F) are refused only when Korvane is making the file. An existing file with an odd name may still be replaced. So the constructor passes "made" as true when lstat fails with ENOENT. I test only the filename component for control characters, because the folders already exist. A test should pin down three things. A NUL anywhere is refused with no file written. A newline in a new file's name is refused. An existing file whose name holds a control character can still be replaced. The lock path, ReadLines and the script reader probably need the same guard.